Scripts that call subroutines inside hot loops run slowly. Today every gosub drops out of the fast register-form loop and back to the general statement path, so a loop that calls a small subroutine loses the fast path on each call. Gosubs to a plainly named section, and the returns from them, should stay in the fast loop. Results must not change: lines printed, errors with their line numbers, instruction counts, budget stops, frame growth and overflow, and turns ending inside a subroutine must all match what the general path gives.

At present RunTight runs the register forms that follow a quick statement. Its contract is that those statements change nothing but numbers in variables, with no cache, global, setting, registration or frame, so it works on the single `frame` it is given. A gosub pushes a frame, so it always leaves the loop and waits for RunTop. I plan to give RunTight a `gosubs` flag. The caller sets it only in turn mode when no registration needs checking. With it set, a gosub whose argument is a plain resolved operand pushes its frame and continues in the loop, and the end of a gosub's frame returns to its caller there, the same way RunTop handles both. That means the top frame can differ from `frame` when the loop stops, and the header comment must say so.

Decoding needs a gosub form placed after the list's forms, set only when the operand resolves. Decode has to reset `form` up front so a stale gosub form does not survive re-decoding. The edge cases are the frame stack needing to grow or overflowing, the budget running out inside a subroutine, and a subroutine ending the turn. A test should run each of these turn by turn and pin down the printed lines, the error codes and line, and the exact instruction counts.